Pictures and surfaces are refused whenever either side exceeds a fixed side length, so a tall credits roll or a long thin strip fails to load even though it is small in memory. Meanwhile a square that is under the limit on both sides can still reach gigabytes. Pictures should be limited by their total size, with one bound shared by images, layers, widgets and text layers.

Right now the text layer's resize works out the drawable surface as width minus left margin by height minus bottom margin, in long long. It leaves the surface empty when either value is negative or above its own kMaxSide of 16384. Layers, image buffers and widget solids each keep a copy of that same per-side constant. ImageBuffer is getting a sizeAllowed(long long, long long) check that refuses negative sides, accepts any zero side, and otherwise defers to qelImageSizeAllowed against kQelImageMaxBytes. So here I drop the local kMaxSide, include ImageBuffer.h, and ask sizeAllowed about sw and sh. Passing the long long values straight through matters. Narrowing them to int first could wrap a huge margin difference into something that looks acceptable.

The log message and the fallback to a 0×0 surface stay as they are. kMaxCoordinate is a separate concern, about glyph positions rather than surface size, so it stays. A zero-by-huge surface now passes, which is right because it allocates nothing. A test should cover a tall, narrow text surface that the old limit refused and that now gets drawn, and an oversized surface that is still left empty.